Running a statement in the lists window freezes the window. While a long query runs, nothing repaints and no timers fire until it ends. The query should run away from the window's thread, so the window keeps painting and ticking, and its rows should arrive all at once when the run is complete. "Abbrechen" must stop even a statement that would run for hours, right away. The program's own read-only connection must stay closed afterwards. If the user gives up while the database file is failing, they should see a cancelled run, not a database error.

Today `listen::ausfuehren` probably does everything on the caller's thread: it cuts the statement out of the text, checks it, opens the read-only NM connection, reads, and closes it again. The `weiter` callback in `Grenzen` is asked often during every phase, so the progress window and "Abbrechen" already work. But the window's event loop only gets a turn when that callback runs. Pumping events from inside `weiter` would be the obvious shortcut. I don't want that: it reenters the window in the middle of a run and still stalls during any stretch where `weiter` isn't asked.

My plan is to split a run in two. `vorbereiten` stays on the caller's thread. It cuts out the statement and checks it is a single query; without a "SELECT" it opens nothing. It then looks up the file through the connection, which waits like any other piece of work and closes again at once. The result is an `Auftrag` holding the status, the statement and the file. The read itself goes to a separate thread with a connection of its own. Qt SQL connections belong to the thread that made them, so the worker can't share `dbNMNurLesen`. `Hintergrundlauf` owns that thread. It exposes `fertig`, a blocking `ergebnis`, `abbrechen`, and a completion callback. The callback and `weiter` both run on the worker thread, and I'm noting that in the header comment, so the window has to hand results back to its own thread. A plain `lesen` that takes an optional interrupt lets the same read run in the foreground. `ausfuehren` should still work for existing callers.

Several edge cases need care. `abbrechen` must reach the engine's interrupt so a huge cross join ends promptly. `ergebnis` must wait for the thread to finish. The run must close its private connection however it ends. If the interrupt is already stopped when the file fails, the run should report Abgebrochen, not Datenbankfehler, because the user gave up and shouldn't be shown the file's fault.

The tests should cover four things. A short run reports its end through the callback, is `fertig`, and returns exactly Maier and Müller in order. A thirteen-fold self-join of Schüler is still running once `weiter` has been asked, and `abbrechen` turns it into Abgebrochen. After that, `dbNMNurLesen` is closed and a fresh `ausfuehren` still counts 6. With the network made to fail, `lesen` with a stopped interrupt gives Abgebrochen, without one gives Datenbankfehler, and it reads 6 rows again once the network is back. On the window side, a test should check that timer ticks and viewport paints happen while `imLauf` holds the run open.